The graph set's members carry cryptic names inherited from the old code, such as pltPY, pltLD, pltDMS and pltSoil. Units are plain integers, 1 and 2. This makes tests and callers hard to read. Descriptive names for the graphs, and a named unit system, are wanted so that what each check covers is obvious.

Across the graph code, the graph set exposes its plots as pltDef, pltMom, pltShear, pltSoil, pltLD, pltPY, pltInter and pltDMS. Projects also set Units to the magic numbers 1 and 2. I am renaming the members to readable names: Deflection, Moment, Shear, NetReaction, EarthPressure, PyCurves, Interaction and DeflectionMomentShear. Units become UnitSystem::English and UnitSystem::SI. A plain rename keeps behaviour unchanged and only improves readability. Adding accessor functions beside the old fields would leave two names for the same thing, so I am not doing that.

Every user of the old names has to change, including the tests. In this analysis test the only reference is the p-y curve count check. It becomes PyCurves.CurveCount(kMainCurves) and still expects 4. The other assertions stay as they are. No new test is needed here, because the existing expectations already pin behaviour.